The pump console window still owns the dosing session: the job flags, the record state and the path by which a job thread reports back. To see whether a run or home is active, or whether the job's last changes have reached the screen, the whole-job tests have to reach into the dialog. The wanted outcome is that the session stands on its own, apart from the window. A console is built on a session and only shows it, and tests read job state from the session directly. Every whole-job behaviour the tests check today must stay the same.

Today each whole-job test builds `PumpConsoleDialog` straight from a `JobThread` link. It reads `console.flags()` for `jobActive()`, `runActive`, `homeActive` and `stopRequested`. It calls free helpers, `jobChangesApplied(console)` and `anyCountdownRuns(console)`, that take the dialog. The tests that make their own link, the near-end one and the silent-pump one, do the same thing with their own dialog. So the window is where job state lives, and the job thread talks to the window.

The session is being pulled out of the window. Other tests already read state through `session()`, and the job side now speaks through `session().jobEvents()` with calls like `moving`, `stopped` and `message`, in place of the dialog's job bridge. That means this file has to build a session first and hand it to the console. I'll use a small rig that owns the session over a link and also carries the two checks as members. They still ask whether the job's queued changes have been applied and whether any countdown runs, but they hang off the rig and not the dialog. I could have kept a `flags()` on the dialog that forwards to the session. I won't, because that keeps the window looking like the owner of job state, and that is what this work is meant to end.

Member order in the fixture matters. The rig is declared after `link` and before `console`, so the session exists before the dialog is built on it and outlives it on teardown. The near-end and silent-pump tests need a rig of their own over their own `JobThread`, and their dialogs are built on that rig's session. `JobMessages` only holds the console, so it reads `console.session().flags().jobActive()` while a box is showing. That keeps the check that the job is still active while its message waits for OK.

The comment in `jobEnds` has to change with the ordering. Before, the job queued its last changes and then cleared its flag, so we waited for the flag and then for those changes to be applied. Now the flag clears once the session has taken in the job's last changes. I still follow the flag wait with `rig.jobChangesApplied()`, probably because the window may not have drawn them yet. `waitReached` works the same way: the gate is reached, and then the rig confirms the changes have landed. Teardown releases the gate and then waits on the session's flag, not the dialog's.

Nothing a user sees should move. The tests still pin down the same facts. Status A reads "Moving Forward" and status B reads "Ready" during a run of A. EXIT is refused while a run goes on. The countdown stops and both check boxes come back at the end. The far limit gives "SyringePumpA Far Limit Reached", and the clock stays frozen where it stopped. STOP gives "Program Terminated". Homing both channels gives "Moving Return" on both and then "Program Completed". A silent pump gives "Device not connected" on both statuses. The only shift is that `runActive`, `homeActive`, `stopRequested` and `jobActive()` are now asserted on the session.

Other test files need the same rewiring. The enter-chain tests should compare what is shown rather than call `readControls`, and should start a held job rather than set flags by hand. Routing tests should raise timer events through `jobEvents`. The message-box tests should post through the session. The fixture helpers those files rely on, such as `session()`, `startHeldJob` and the rig member, still need a look so they match how this file builds its rig and console.